The fs output size limit is overshot: a run asked to stop at 30000 bytes writes a file larger than that, so the limit works as a trigger rather than a cap. Users expect the written file never to exceed the requested size, ending slightly short of it.

Today the SizeLimitEndsTheRun test encodes mpeg4 video with audio disabled and "fs" at 30000, then asserts that the file ends up above 30000 bytes and below 60000. That bound records the current behaviour, where the run ends only after the output has already crossed the limit. I want "fs" to mean a hard maximum: the run should stop before writing a packet that would push the output past the limit. That logic lives outside this test file and still needs a look, probably where packets are muxed. Container overhead such as the trailer also has to fit within the budget.

The test should then require the size to be at most 30000 and still greater than 15000. The lower bound catches a run that stops far too early, and I expect the shortfall to be less than a picture or two. The existing checks stay: the file opens and the video stream has fewer than 75 packets.